The length check in loadPlain, which rejects a plain sample that would grow past maxSampleFrames once resampled to the host rate, mixes an integer frame count into floating-point arithmetic implicitly. The compiler probably warns about that conversion. The check should state its conversion openly and build cleanly, while rejecting exactly the same files as before.

Today, when the plan resamples at the end, loadPlain divides length by the ratio fileRate / hostSampleRate, floors the result and compares it with maxSampleFrames cast to double. length is probably a 64-bit frame count from the reader, so the division already happens in double through an implicit promotion. Conversions of that kind, which can lose precision, are what strict conversion warnings flag. I want to keep the arithmetic in double rather than switch to integer maths. Integer division would truncate the fractional ratio. It would also misjudge files whose rates are not whole multiples of each other.

An explicit (double) cast on length makes the intent visible and does not change the value for realistic lengths, so the set of files rejected with sampleLoadText::tooLong stays the same. The memory check that follows is left alone. A test should confirm that a file just over the limit after resampling is still rejected and one just under it is still accepted.